The shared force-effect math still treats an effect's start delay as part of its own timeline. It reports a separate "waiting" phase, and it shifts every iteration by the delay. As a result, the command picture, its stop marks and the simulator's playing count all carry the delay as well. The math should describe only an effect's own timeline: the effect plays from its Start and finishes after its duration times its iterations.

Right now ffmath_Phase subtracts params->startDelay from the time since Start and returns FFMATH_DELAY while that difference is negative. It then counts iterations and tau from the delayed time. In this file the consequences spread out. StopsSomething counts a stop that lands during the delay as ending something. AddCommand stretches the cut-off to timeUs + startDelay + duration and treats the delay phase as a reason to draw. In sim_PlayingCount, a waiting effect counts as playing. I want the phase to be measured from the Start alone, so I remove FFMATH_DELAY from the header. That way nothing can keep testing for it. I also stop reading startDelay in ffmath. The header will include the params header directly rather than the broader dinput one. Whether the delay is honoured somewhere else (the kernel or the input layer) still needs a look. It is not this math's job.

In this file, a stop now marks only FFMATH_PLAYING, and AddCommand caps the drawing at timeUs + duration. This matches the phase check, which runs from the Start for one iteration. The edge cases are the ones the phase table should pin: negative time is BEFORE, zero is PLAYING with tau 0, exactly one duration is FINISHED for one iteration and starts the second when there are two, and zero duration is always FINISHED. An INFINITE duration gives tau equal to the elapsed time. The force tests that depended on the delay go.